Starting a verification currently runs the reference approval check first, whether or not approval is required. When approval is required, an unapproved reference should be refused before the harness is asked for. When it is not required, the harness prompt should come first. The approval check should then only record whether the reference was approved, without blocking the run.

The verify gate passed to FCheck->SetVerifyGate calls FApproval->BeforeVerify before anything else and returns false if it fails. Only then does it pass the approval state to FRecords->SetReferenceApproved and return FRecords->BeforeVerify, which probably prompts for the harness and record details. So the approval step always comes first and can always stop the run, even in projects where approval is optional.

I will branch on FApproval->Required(). When approval is required, BeforeVerify still runs first, and a failure returns false before any record prompt appears. When it is not required, the record prompt runs first. FApproval->BeforeVerify is then called and its result ignored, so it only updates Approved(). If the user cancels the record prompt, the gate returns false and the optional approval look never runs. SetReferenceApproved now runs after both steps in either mode.

Tests should cover three cases. In required mode, an unapproved reference never reaches FRecords->BeforeVerify. In optional mode, an unapproved reference still verifies and is recorded as unapproved. In optional mode, cancelling the record prompt skips the approval call.